Some numeric fields should accept only the values 2, 4, 8, 16, 32 or 64. Today the integer edit can check only a min/max range, and the refusal box always says "Value is out of range". Such a field needs its own check and the message "Value is not valid". Separately, the real-number edit needs a way to scale its current value up or down by a factor, for example for unit conversions. The result must stay within the field's limits, and an empty field must stay empty.

Right now TEditNumber::CanClose does only the enabled-and-range check. TQSREditValue::RefuseClose hard-codes "Value is out of range" in the message box, then selects all the text and focuses the edit. I want to give RefuseClose a text parameter that defaults to the current message, so existing callers keep their behaviour. Then I add a power-of-two check that reuses it with "Value is not valid". A disabled edit defers to the base CanClose, as the range check does. An enabled one has to parse as a number and equal one of the six values. Anything else refuses, including "1", "128", letters and an empty text. AllowEmpty doesn't apply here. Rather than adding a new edit class, a PowersOfTwoOnly flag makes CanClose route to this check. The check is also callable on its own.

For TEditRealNumber, MultiplyBy and DivideBy read GetValue and leave kEmptyReal alone. They pass the result back through SetValue, so clamping and the Precision formatting come for free. Dividing by zero does nothing. The test should cover all of this: the accepted and refused values, the refusal message, a disabled edit closing, scaling and formatting, the no-op on zero, and clamping at the maximum.